The loading-memory estimate for version 0 and version 1 documents no longer matches how they are read. Version 0 masks are now expanded in bands straight into the picture from a megapixel, or when anySize is set. A document the bands cannot take is read again one mask at a time. Pooled tile batches now share a fixed room whose size and count depend on the thread count. The estimate still charges a mask per thread for version 0 and a fixed 256-tile batch per thread plus one for version 1. It should charge what the reader really holds, so memory checks refuse or accept documents correctly.

Today LoadingMemoryOf charges version 0 with threads times (two masks plus an eighth of a mask plus two inflate chunks) plus a chunk when pooled, and one mask plus a chunk otherwise. That was the per-job mask layout of the old pooled mask reader, and that reader is going away. For version 1 it charges (threads + 1) times kTileBatchBytes, built from a hard 256-tile batch. Both now overstate or misstate what is held. The mask reader no longer keeps a mask per thread. The tile reader takes its batch count and size from TileBatchingFor. That function caps batches at kMostTileBatches and shrinks tiles per batch so everything fits in kTileBatchesRoom. With many threads the old formula grows without bound while the real use stays fixed.

For version 0 I take the larger of two costs, since the banded read can fall back to the one-mask-at-a-time read. The first is the mask-at-a-time cost, one mask plus kInflateChunk. The second is the bands cost, MostMaskBandBytes plus kInflateChunk, charged only at or above kPictureBandsPixels. Below that size the bands are tried only when anySize is set, so they are charged nothing. This holds whether or not a pool is present, so the pooled switch drops out here. I also need QvrPictureBands.h for MostMaskBandBytes, and PooledReads.h in place of StreamJobs.h. I considered summing the two costs, but the fallback seeks back and starts again after the band attempt returns. Taking the maximum seems to be the right reading, though whether the band buffers are released before the fallback allocates still needs a check.

For version 1, I use the same TileBatchingFor that the reader calls, so the two cannot drift. Each batch costs two buffers of batching.tiles tiles plus an inflater's 48 KB. The non-pooled cost stays as before. Tests should pin the version 1 figure at 1, 15 and 64 threads, and expect it to stop growing past the batch cap. They should also pin the version 0 figure just below and at kPictureBandsPixels.